When shear is held near the supports of a continuous beam, the stirrups are rightly designed for the reduced shear near the support. But the concrete struts are checked against that same reduced value, when they must carry the full shear at the support face (EN 1992-1-1 6.2.1 (8)). On short, heavily loaded beams this can pass a strut that actually fails, or choose a strut angle that is too flat. The strut check should use the face shear wherever it is larger. Points that cannot be designed should be flagged as shear failures, and their bending design should still be kept.

Today the beam design hands each design point a single shear force V. When the shear reduction is on, that V is the value held at a/2 + d from the support axis for the whole zone next to the support. The cross-section design then uses this one V for everything: the stirrup area, the strut angle and the V_Rd,max check. That is right for the stirrups and wrong for the struts. Near the face the struts see about 0.9 q_d in the test beam, not 0.35 q_d, so the strut check is unconservative exactly where the reduction applies.

I want a second, optional shear value per point that only the strut check uses. I am not swapping V for the face shear, because that would throw away the permitted stirrup reduction. So Stab_BemPunkt gets V_rand, and the load row Last15 gets VRand. Bemessen passes the value through lasten[0].v[3], but only when its magnitude exceeds |V|; otherwise it passes 0, meaning "V serves both". Fill_Btn015_stlast reads v[3] into the row, and the filler rows in Mindestzeilen_Anhaengen need the extra zero. Callers that never set v[3] probably get 0 from Init0_Bem_Last, which I should confirm. I still need to do three things by hand. The section design must use VRand for the strut angle and V_Rd,max while sizing a_sw from V. Where the flatter angle's V_Rd,max is too small, it must steepen the strut. The beam code must fill V_rand with the face shear for points inside the held zones.

The point cache keys on the input bytes, so V_rand must go into Eingabe, which grows to nine values. Without it, two points with equal V but different face shear would share a stale result. The whole-beam key zeroes load values, so it must zero V_rand as well. Check_Stab_BemPunkt must reject a non-finite V_rand like the other inputs. A pure bending point still gets its tiny V of 0.01. Its V_rand is compared against the real p.V, so a face shear there still counts.

The test pins down two cases on a pinned 2 m span, 30/60, C30/37, with a 20 cm support and shear reduction on. With g 300 and p 350, the stirrups are designed for 325.5 kN. At that angle the strut limit of 776.69 kN falls below the face's 837 kN, so the strut is steepened. The result is 10.379 cm²/m at both ends instead of the old 8.819, with no shear error. With g 500 and p 300, the face shear of 1012.5 kN exceeds V_Rd,max(45°) of 910.35 kN. Then schub_fehler is 1 and bem_asw_max is -1. Every point with x < 0.65 or x > 1.35 carries BEM_SCHUB with a_sw of -1, while the interior points stay designable. The bending reinforcement must stay non-negative everywhere, so a shear failure does not wipe out the bending result.